The player can hang when a path names a FIFO or a device instead of a file, whether that path is a plain file, a still picture, or a frame of an image sequence. Only regular files should ever be opened. Every reader should apply the same check.

Today the image-sequence listing has its own private isFile helper in an anonymous namespace, which wraps std::filesystem::is_regular_file with an error_code. ImageSequence::list uses it to stop counting at the first missing number. The stream decoder, the still-picture decoder and VideoReader::open never check at all. So a FIFO passed straight in, or swapped in before a reopen, makes avformat_open_input block. I want one shared regular-file test that every opener calls. I am not adding a second copy next to each caller.

In this file that means removing the local helper and calling the shared isRegularFile in the listing loop. The behaviour should stay the same: a gap or a non-regular entry still ends the sequence. I need to confirm the shared version also swallows filesystem errors rather than throwing, so a permission error still reads as "not a file". A test should list a pattern where one number is a FIFO and check that the sequence stops just before it.